When a line limit cuts text that the engine breaks into glyph lines itself, and an ellipsizing mode is set, the cut result is relaid entirely as a fresh Pango layout. The lines before the cut are laid out a second time and can come out differently from the glyph lines. Only the last shown line should change: the rest of its paragraph on one line, ellipsized, while the earlier lines stay exactly as laid out.

Right now `layCut` builds a cut string from the wrapped text up to `cutAt` plus the rest of the paragraph, then lays it out again in a new Pango layout sized to the limit. For Pango-laid text that is fine. When `unlimited.lines` holds glyph lines, though, this throws away the engine's own breaks for every line above the cut. My plan is to keep those glyph lines through `measuredLines` and let Pango handle only the last line. I lay out the remainder of that paragraph with height -1, so it is ellipsized as a single line. If Pango does not give exactly one line, I return an empty result. `Laid` needs a place to hold that single-line layout, its text, and its byte start. That is an owned, non-copyable holder with a destructor that unrefs the layout, shared via `shared_ptr` in the same way as `lines`.

Several consumers must then prefer the ellipsized line. `text()` returns the cut text. `lineFacts()` resizes to `lineCount` and replaces the last entry's extents, baseline, start and length. Drawing shows one fewer glyph line and then the Pango line. Size and `visibleHeight` are computed from the facts. The `sameLines` test helper must compare the new field too. Tests should pin down that the lines before the cut keep their starts and that the last line starts at `cutAt`.